The in-memory filesystem used by our tests records durable versus current file images, but a test has no way to observe the system at the moment just before each mutating operation happens. That makes crash-consistency testing awkward: we want to snapshot what would survive a crash at every point in a sequence of writes, truncates, syncs, file creations and removals, then reopen from each snapshot and check recovery. Tests need a per-operation notification, including which operation, which path, and the relevant offset or length, so they can take crash images at each step.

MemFs keeps, per file, a current image, a durable image and a list of pending changes. Write bumps counters.writes and can inject failures from a threshold, Truncate resizes cur and queues a pending truncate entry, Sync copies cur into durable and clears pending, and Create and Remove edit files_ directly. None of these gives a test a chance to act between operations. A test can only inspect state after the code under test finishes, so it misses the intermediate states a crash could expose.

I'll add a public std::function member, before_op, next to counters, taking the op name as a C string, the path, and a uint64_t that carries the write offset or the new truncate length (zero otherwise). Each of the five handlers calls it first, if set, before touching any state. Calling it before the mutation is the point: the callback sees the durable image as it stands when a crash would cut the operation off. For Write, I put the call ahead of the len > 0 check and the failure injection, so zero-length writes and writes that end up failing still notify. A callback is more general than adding more counters or a fixed snapshot list; the test decides what to capture. Including <functional> is needed.

The callback runs on whatever thread issues the operation, so the comment should say that; tests that snapshot must do their own locking if the I/O is concurrent. Create and Remove take the path from the Op struct, while the file operations use f->path. A test should install a callback that records the sequence of (op, path, offset) and confirm each kind shows up with the right offset or length, then use it to take durable snapshots and reopen from each.